The command-line test suites have grown cases that overlap each other or depend on test order, which makes them slower to run and harder to maintain. I want them trimmed so each argument-parsing rule and mux outcome is checked once, while the remaining cases still cover the same kinds of errors and a successful mux.

The argument table in this test has several rows that probably add little. "--jobs above 64" uses the spaced form and expects the same badJobs + "65 (" message as the "--jobs= above 64" row, which stays. "three folders" is another wrong-arity case next to "one folder" and "mux without output folder". "--jobs=0 as --jobs 0" runs a full analyze and compares a prefix of its table output, so it is heavier than a parsing check. I drop these three rows. The limit stays covered by "--jobs= above 64", negatives by "--jobs -1 ...", and the missing-number cases by their rows.

In the mux test, existingFilesStay only works because it runs after muxesEveryReadyPair and reuses its output folder. I remove it. That leaves muxesEveryReadyPair as the only caller of the run helper, so I fold the helper into it: start the process, wait, read stdout and stderr, and require a normal exit with code 0 in one QVERIFY2 that prints both streams on failure. I still need to check that nothing else calls run, and that the remaining rows, especially the exit code 2 cases, still pass unchanged.